The n = 32 Montgomery product picks its variant by hand-written if-chains. It reports its name through a separate function that compares function pointers. The test and the benchmarks each keep their own copy of which variants exist and which CPU feature each one needs. These lists drift apart. The product should declare its variants once, with a name and required feature for each, in the same shape the SHA code uses, so every consumer reads from one source.

Today SelectedMontMul32 returns a bare MontMul32Fn. It is chosen in a lambda that walks mulx-adx, then words, then avx2, then the reference, with #if around each step. MontMul32Provider rebuilds the name by comparing the chosen pointer against each candidate. The name strings therefore live apart from the selection. The test builds its own list with cpu::Has checks and labels mulx as "mulx/adx", which does not match "mulx-adx". I'll describe each variant as a struct holding the function, its reported name and the cpu::Feature it needs. MontMul32Variants returns them best first as a span of pointers, and selection becomes cpu::Choose over that span, cached in a static reference. This matches how sha0 and sha256 are to expose Selected().name in place of Provider(). Choose probably comes from cpu/variant.h, so the implementation, test and benchmark need that header in place of cpu/cpu.h.

The order has to stay the same. When words are built they precede avx2, and since words need kNone, avx2 is never chosen on such builds. That reproduces the old early return. The reference, "limbs16", is always last with kNone, so a variant is always chosen. MontMul32Reference loses [[maybe_unused]] because the list always uses it. mont_mul calls .mul. The provider program and the benchmark context switch to .name. The test should run every variant that cpu::CanRun allows, except limbs16, against the reference. The separate "selected" entry can go, since the selected variant is one of those already tested.